Today the print preview only works one form page at a time, and only for pages 1 and 2. The whole declaration cannot be previewed and printed as one job, so saving it to PDF gives separate files. The justification of a correction (the "Uzasadnienie korekty" menu entry) cannot be printed at all. I want the whole declaration in one preview, and so one PDF, with the justification added after it when the declaration is a correction. I also want the justification printable on its own. The PDF name the print dialog proposes should tell one client's declaration from another's.

Right now `PagePrinter` holds exactly two pages, `Tlorqa_str1` and `Tlorqa_str2`, and keeps two preview slots. `printPage` and `openPreview` reject anything outside 1..2 and index both arrays with `page - 1`. Each print command builds a `PrintJob` from a single page. So a request for the whole declaration, page 0, is simply ignored by `printPage`, and there is no page for the justification. The main window already calls `printPage(AllPages)` for "Drukuj deklarację". It now also needs a justification entry, so `PagePrinter` has to accept both.

I'll make `AllPages` a public constant equal to 0 and add `JustificationPage` as a third entry in `m_pages`. The preview array then grows to four slots indexed directly by the page number, with `AllPages` first. The bounds check becomes `page < AllPages || page > JustificationPage::Number`, in both `openPreview` and `printPage`. A small `pagesOf` turns a page number into the job's page list. A single page maps to `m_pages[page - 1]`. `AllPages` maps to the two form pages, plus the justification when `isCorrection(m_document)` holds. That keeps the whole declaration a single `PrintJob`, so it comes out as one PDF.

The tricky case is an open preview. Today, giving the command again reuses the open preview, re-reads its settings and recomposes it. But whether the whole-declaration job has two pages or three depends on the declaration's state when it opens. If the user switches the form to or from a correction, the open preview holds the wrong page set. So I compare `open->job().pages()` with what `pagesOf` returns now. If they differ, I close that preview and open a fresh one. The comparison works on the shared pointers from `m_pages`, and those instances never change, so equality means the same pages. That check is cheaper than teaching `PrintJob` to change its page list in place.

For the whole declaration, the document name gets " - NIP %1 - %2 kw. %3" appended from `p_1`, `p_4` and `p_5`. `p_4` and `p_5` are probably the quarter and the year. The print dialog proposes the PDF file name from the document name, so clients' files won't overwrite each other. `previewTitle` also needs a title for `AllPages` ("Podgląd wydruku - deklaracja"), because "strona 0" would be nonsense. The unreadable-settings note still follows it.

Page 3 asked for directly is not refused here when the declaration is not a correction. The main window's `printJustification` shows a message instead. The command-line PDF maker adds the justification only for page 0 and a correction, which matches. `PrintJob::paint` now paints a page that is printed whole with default settings and its own drawing, so the justification ignores the form-offset options. The header needs the new include and the `pagesOf` declaration.

A test should check several things. A non-correction opens an `AllPages` preview whose job has two pages, and a correction gets three with the justification last. Toggling the correction and giving the command again replaces the open preview. Page 3 opens its own preview independently of pages 1 and 2. The `AllPages` document name carries the NIP and period. The existing side-by-side preview test for pages 1 and 2 should keep passing with the new indexing.